The Prepare Picture window offers no control over the newer preparation steps for amateur photographs: softening JPEG blocking, hot pixels, vignetting and satellite or plane trails. A user cannot turn them on or off, set their strength, or choose between Auto and Always. The window also tells little about what Auto found. It should show the figures Auto measured, and on request draw the sky model and the trails found over the loaded picture, so the user can judge the result and trust it.

Today the window header declares check boxes and strength boxes for the older steps, ending with chkLines_, and one lblFound_ label for Auto's line of figures. The before view shows only the loaded picture. The preparation settings and report probably already carry the new steps, judging by the tests: hotPixels, jpeg, vignettingLoss, trails and trailsAlways in the settings, and skyModel, trails, skyRise, skyCast, blockiness and the like in the report. The window simply has no way to reach them. I add a check box and a control for each step. JPEG softening and trails have no strength to set, only whether to act when the picture shows the fault or always, so each gets an "Auto"/"Always" combo box. Hot pixels and vignetting get spin boxes. I also add a "Show sky model and trails" check box and a second label, lblSkyModel_, for the longer figures.

Drawing the overlay belongs in a separate ShowBefore. It gets called when the preview answer arrives and also when the show box is toggled, so the before view stays right either way. When no preparation is shown yet, it falls back to the plain picture. The report's geometry is in working size, so the loaded picture is first scaled to workingWidth and workingHeight before the model and the trail lines are drawn on it. The tests should check three things. First, the new controls round-trip through the stored steps. Second, on a sky with a trail, the report finds exactly one trail. Third, the figures label and the overlay reflect that trail.